The settings tools cannot work against a database held on a server. Backing settings up to a drive, restoring them from a drive, copying the databases and compacting the data database all assume SQLite files. A server's URI is treated as a missing file or written to as if it were one. The installer already knows how to move a file's rows and auto-number counters into a server schema, but that knowledge lives only inside the installer. These operations should work the same whether the databases are files or schemas on a server, so installations that run on a server can be maintained.

In the installer, CopyDatabase walks the file's tables and calls a local CopyTable for each one. CopyTable reads rows in batches of 5000 after the last rowid and writes them as multi-row INSERTs, with at most 4000 bound values per statement. After that a local CarryOverAutonumbers reads sqlite_sequence. For each table it finds the primary-key column, and unless a copied row already holds the highest key, it inserts a row with that key and deletes it again, which moves the server's counter. CopyTable throws kDbTableNotFound, labelled "mkinstall", when the server schema lacks the table.

The settings side now needs exactly this: restoring a drive's master database into the master schema of a server. I don't want a second copy of the batching and the auto-number trick drifting apart from the first. So I'm moving both helpers into a shared core unit, core/server_copy.h, as CopyTableRows and CarryAutonumbersToServer. The installer will include it and call them. The only real difference between callers is the label that goes into the Failure, so CopyTableRows takes it as a parameter. The installer passes "mkinstall" and the import passes its own kSource. The installer's behaviour shouldn't change. Its progress messages, the row-count check and the stored-query copy stay where they are.

The alternative would be to reuse db::CopyDatabase with a server target. That copies between files, though, and doesn't map tables into a named schema. Going row by row through the database layer is the thing that already works against a server, so it's what I'll share.

The other consumers use the shared unit as follows. ImportIntoServer opens the drive file read-only inside a ReadSnapshot, checks it with CheckImportedMaster, and opens the master schema. In one transaction it empties each MasterTableNames table, copies rows into it, carries the auto-numbers over and stores the queries. Deleting before copying matters. Otherwise the copied rows would collide with the installed ones. It also matters for the auto-number step, which only runs its insert and delete when no row holds the highest key. CheckTransferDatabase has to accept a server URI rather than look for a file. Backup uses CopyServerToFiles when the master lives on a server. DbCopy refuses a server URI as its target, since the copy is a file. When the source is on a server, it writes both schemas out as files from one moment. Compaction on a server compacts the data and interval tables that exist. CopyServerToFiles itself probably lives in the same new unit and still needs a look.

There are edge cases I need to keep. A table with no rows reaches the Eof check on the first read and returns 0. A table with no columns beyond rowid still gets a rows_per_insert of at least 1 because of the max guards. A sqlite_sequence entry whose table has no primary-key column, or whose seq is null, is skipped. A file with no sqlite_sequence skips the carry-over entirely. Inside the import transaction, a failure part way through should roll everything back. The drive's master must not half-replace the server's.

Tests should run the maintenance suite on both engines. The fixture is already becoming parameterised on DbEngine, and it skips when no cluster is available. The tests should pin down several things. Backup from a server produces a drive file. Restore into a server keeps the row counts. Auto-number counters continue past the restored highest key, including keys whose rows were deleted. DbCopy from a server writes both files, and DbCopy to a URI is refused. Compaction on a server leaves the report tables' counts intact. The installer's own tests should still pass unchanged.